Deleting a backup from the backup list must never reach into another disk. If a file system is mounted somewhere inside the backup folder, or inside the decrypted copy kept for that backup, Delete should remove the backup's own files and leave everything on the mounted disk alone. When the mount stops the backup folder from going away completely, the user should be told that Delete failed. Deleting the decrypted copy is only tidying up and should not raise a complaint. This behaviour needs a regression test so that a careless recursive removal cannot wipe someone's mounted drive.

The list page's onBtnRemove asks for confirmation and then removes the backup folder. It probably also removes the decrypted work folder that decryptWorkFolder names from the record's UDID, date and size. I want the remove to go through the same remover the exit cleaner uses, so that it stops at a mount boundary instead of descending into it. I still need to confirm that the page calls that remover for both trees. The cleaner gets a matching test for the same rule, and this page should pin it down from the user's side.

A real mount is the only honest way to test this. A symlink or a faked device id would prove something different. SmallDisk can give each test process its own mount namespace, but that has to happen in initMain, before QApplication starts any thread, because the namespace is set up for the whole process. Many machines and CI runners cannot do this. So the test skips with SmallDisk::kUnavailable when there is no folder, and skips again when mountAt refuses a folder inside the tree. It should not fail in either case. A qScopeGuard unmounts on every exit path, including a failed QVERIFY, so a mount never outlives the test and the temporary directory stays removable.

I want two rows, because the two trees are handled differently. First, with the mount inside the backup folder, the backup's own Manifest.plist must be gone and kept.txt on the mounted disk must survive. The folder itself cannot be removed, so Delete should show its failure box (a QTextMessageBox). Second, with the mount inside the decrypted copy, the copy's Manifest.db must be gone, kept.txt must survive, and no failure box appears.

The first row also pins down the copy: its Manifest.db is still there. That seems to mean the page stops after the backup folder fails and leaves the copy alone. I will check that this is what onBtnRemove does before relying on it.

Answering the dialogs takes some care. One QModalDialogAnswer clicks btnOk on the confirmation. Its inspector then arms a second answerer aimed at QTextMessageBox, so any failure box is dismissed instead of blocking the test, and I can ask whether it was answered. The confirmation must be answered in both rows, and confirm.failure() explains why when it is not. The comparisons on failure->answered() and on the copy's Manifest.db both turn on inDecryptedCopy.

For setup, the backup is written with BackupFolderFixture and the page lists the folder it was scanned from, so the record in m_records supplies the identity that decryptWorkFolder needs. I create the mount point and the copy folder myself and put an empty Manifest.db in the copy, so there is a copy to delete. The file on the mounted disk is written only after the mount, so it lives on the other disk and not underneath the mount point. Each row scans its own folder, named after the row, so the two rows do not see each other's backups.